The smallest font a diagram or its labels may shrink to is hard-coded as 6 in the diagram header. Other printed figures may use their own minimum, so the floors could drift apart. Diagrams should share the single minimum font that applies to every printed figure, so all figures stay consistent.

Today kSmallestDiagramFont is a standalone constexpr set to 6, documented as the smallest font the diagram or a label is shrunk to. ScaleDiagramMetrics scales a diagram down by whole font points, and the shrinking probably stops at this floor. Because the number is local to this header, any other printed figure that shrinks its text has to keep its own copy of the same limit. If one of them changes, diagrams and other figures end up with different minimum sizes.

I want the diagram floor to come from the figure-wide minimum, kFigureMinFont, which I take to live in core/cell_text.h. So I include that header and define kSmallestDiagramFont from it rather than replacing every use. Keeping the name avoids touching the call sites. I still need to check three things. kFigureMinFont must be constexpr, the new include must not create a cycle with records.h, and its value should probably stay 6 so that no layout changes. A test should pin kSmallestDiagramFont to kFigureMinFont and check that scaling never goes below it.